A plugged-in device never gets past add: the framework's prepare-hardware step is refused with "not supported", so nothing starts through Plug and Play. Tests that need a working device have to set up and tear down the USB transport by hand around each case. Starting should now work the ordinary way: plugging a product adds it and then starts it, and its device interface is enabled once it is running. The add-device tests must still be able to check the state that add alone leaves. Control requests remain unbuilt and are still completed at once as unknown codes.

Right now the add-device suite assumes that plugging a product only adds it. `WorkNotYetBuiltIsRefusedWithoutStrandingRequests` calls `QB70BulkDeviceEvtPrepareHardware` directly and expects `STATUS_NOT_SUPPORTED`. Elsewhere, the device-info and protocol cases bring the transport up themselves with `kxwbulk::SetUpTransport` and end with `TearDownTransport`. Once preparation works, the simulated PnP manager starts the device straight after add. That breaks the assumptions these tests make about what state they are looking at.

Most of the add-device checks are really about add alone: the interface identity, the queue setup, the instance string and add's pool allocations. Rather than take those checks apart, I want to stop the start in those tests. I'll have the host's PnP hold starts with `host.system.pnp.HoldStarts(true)` before plugging. The start should then report `STATUS_PENDING`, which the per-product test can assert as proof that it saw the add-only state. In that test I then release the start with `pnp.StartDevice(*device.node)`, expect `STATUS_SUCCESS`, and check that the first registered interface is now enabled. That pins down that enabling is tied to a successful start.

Holding the start also lets `DeviceIsSetUpAsTheFrameworkExpects` assert something it could not before. Before start the device is not in D0, so `view.inD0` is false. Only the power-managed queues, indices 0 and 1 of the four, are held, and the two non-power-managed manual queues are not. That separates "held because unpowered" from "held for another reason".

The trickier cases come next. The allocation-failure test counts add's allocations and then fails each one in turn. If the start ran too, its allocations would be counted, and the injected failure would land in start instead of add. So both the counting pass and every failing pass must hold starts. `InstanceStringRules` plugs through `host.bus->Plug` with a custom identity and no USB side behind it, so a start would probably fail there. Add is all that test is about, so it holds starts too.

The tests that want a running device switch from `Added()` to `Started()`. In `WorkNotYetBuiltIsRefusedWithoutStrandingRequests` the direct prepare-hardware call goes away, since that work now exists. The comment narrows to say that only control requests are unbuilt. The rest of the test, which opens a handle and sees every control request completed at once, stays as it is. `UnpluggingFreesTheContextsBlocks` should now unplug two started devices, so the outstanding-block count must return to baseline even after start has allocated, which is a stronger check of release. In the other suites every `SetUpTransport` becomes `ASSERT_TRUE(device.Started())` and the explicit teardowns drop, because unplugging or host destruction should probably handle release now. I still need to look at whether host teardown stops the device cleanly.

A protocol timing test may need the answer armed explicitly now that the transport comes from a real start. The fixture there also gains small helpers. None of that alters what this file asserts.